The header comment on the zttick timing module says only that Elapsed reads each 120-byte sample "from its byte 72 on". Someone writing a timing module can read that to mean Elapsed gets whole samples and skips ahead itself. The comment should state the actual contract so a module stores its compared data in the right bytes.

The comment above ZT_TIMER_SAMPLE_SIZE and ZT_TIMER_SAMPLE_OFFSET says a sample is 120 bytes and that Elapsed reads it from byte 72 on. It does not say who does the skipping. The contract I want to record is this: Sample fills all 120 bytes, but Elapsed is handed each sample's address plus ZT_TIMER_SAMPLE_OFFSET, not the base address. So its later and earlier arguments point at bytes 72 to 119. That means Sample must put whatever Elapsed compares in that tail. A module that stores its clock at the start and expects the base pointer would compare the wrong bytes.

I am only rewording the comment. The two defines and the ZtElapsed struct stay as they are. This is documentation, so there is no test to change. I should still check that the code that passes the offset pointers matches this wording, and that any host documentation describing zttick agrees with it.